When I ask an application for its reference texts and it does not answer, because it hangs, has already quit, or refuses the scripting suite, the editor wipes what I had typed. The reference and the application id are blanked, so I lose the language, id and version I had set up, and the window does not say why. A failed fetch should change nothing: every header field and the text should stay as they were. The status line should say which application did not answer and that the fields are unchanged. Choosing no application at all can still blank the reference.

Today the reference tests pin down the blanking. After a fetch from a silent peer or a peer that has stopped, they expect txtctrl_reference and txtctrl_appid to read " ", and after one started with --no-suite, txtctrl_appid. The locale text is left alone, which is right, but the header fields are treated as if the application had answered with nothing. A translator who had typed "German", an id, "Deutsch" and "02.00" sees two of those gone and gets no explanation. The failure is being handled like an empty answer.

An empty answer and no answer mean different things. When the application answers with empty fields, clearing is a real result, and EmptyAnswersGiveEmptyFieldsAndNoTexts keeps covering that case. When there is no answer, the window has learned nothing, so it should touch nothing and say so. The fetch path probably writes its result fields whether or not the request succeeded, and it needs to return early on failure. Deliberately choosing no application is a separate case: ReferenceLoadSig(nullptr) means "no reference", so it should still blank the reference. I will keep that in the quit test and note that it is on purpose.

The wording is fixed as "<name> did not answer; the fields are as they were". For the name, the pick message can carry a "name" string. When it does, the status line should use it. When it does not, the signature is all there is. So the quit test builds the pick itself from GetReference, adds "gone_peer" and dispatches it. It then waits until Fetching() turns false and settles. The silent and refusing tests go through Fetch and expect the signature in the message. This covers both sources of the name without a separate test.

To avoid writing the same four SetText calls and four checks in three tests, I will add a fixture helper that fills all four fields. It has to lock the window, because Control() returns live views. A second helper checks the four values and the status line. The language and version fields matter here. The old tests only set the reference and id, so a change that kept those two but reset language or version would have slipped through.

The silent test keeps its other checks. The fetch must still cost one time-out, so elapsed must stay under 4400000 µs, since three would be 4.5 s. The text must stay "Ok\n; mine\nAbbrechen\n", and a late answer must not leak into the next fetch. Keeping the fields has to fit with that. If the window keeps stale state while it waits, a late reply must not write into the fields I have just promised are unchanged. The refusing test still checks the client directly, expecting B_ERROR and an empty reference, and then checks that the window's text stays "Ok\n" with the fields kept.

The test names should say the new behaviour. AProgramThatHasQuitLeavesTheTextAndBlanksLanguageAndId becomes AProgramThatHasQuitLeavesTheTextAndEveryField. AProgramThatRefusesTheSuiteGivesAnEmptyReference becomes AProgramThatRefusesTheSuiteChangesNothing. The other place to check is whether keeping the fields marks the document as edited. It should not, since nothing changed. The header-edit saving tests elsewhere probably catch that if the title mark follows field values.